When a chart holds thousands of trade lines, every pane repaint still draws each horizontal line and lays out its label, including the many far outside the visible price window. Repaints become slow. Lines that can't appear, have no comment and have no visible label should cost next to nothing.

Right now TlabeledOrtLine::PaintAcross always computes the row, draws MoveTo/LineTo across the clip, and calls PaintLabel. That happens even when the row is far above or below the canvas clip. The label only discovers inside its own Paint that the stacking pushed it past the surface width. I want a cheap early check, ShowsNothing, that takes the canvas and the row. It treats the line as off canvas when the row, widened by LineWidth/2 + 1, falls outside the clip top and bottom. It also requires no comment, and that the label says it cannot show. For that the label's test has to become a separate CannotShow, which still clears Rect so hit tests miss the box. A label on a line just off the pane can still reach into it, so an off-canvas row alone must not skip painting.

On the early return in PaintAcross I still set the pen and brush, so the canvas ends in the same state the caller expects. TPosition::Paint should skip before it saves pen and brush and applies defaults. It has to tolerate EscaleException when no scale exists yet and fall back to painting. A test should show that a line just below the pane keeps its label box while one far below gets an empty Rect.